The toolbox window still carries a helper that works out the navigator drawer's height for each zoom, plus a test for it. The drawer already knows it is 40 shorter than the editor. Drop this duplicate rule and make the drawer's layout easier to check against its fixed 280-high design.

ToolWindow::drawerHeightForZoom rounds PhoneScreen::Height times zoom and subtracts DrawerShorterBy. That is the only reason the tool window pulls in phonescreen.h and cmath. The drawer's own file already has ShorterThanEditor, so the same rule lives in two places. I am removing the static, its declaration and comment, the constant, both includes, and the drawerHeight test and its data rows. Anything that still calls the helper needs a look and has to take the height from the drawer side instead.

In Drawer1::placeControls I am rewriting the geometry as the fixed layout at SmallestHeight 280 plus a "grown" offset. Pane height becomes TabTop + 246 + grown − paneTop, tables become 180 + grown, and buttons sit at 255 + grown. Working these through gives the same values as the old h − 34 − tabHeight + 1, h − 100 and h − 25, so placement is unchanged at every zoom. The remaining tests should still pass without changes.